Several C++ unit test files each define their own private recording fakes: an event sink that records emitted events, and a URL opener that records the URLs it was asked to open. The copies have already drifted apart. One stores name and payload separately and has a callback hook. Another stores joined strings behind a mutex so it can wait for events from watcher threads. New tests, such as the bridge router tests, need the same fakes again. These fakes should live in one shared place with one consistent recording interface, so every test file uses the same behaviour.

Right now this open-requests test file has its own anonymous-namespace `Event` struct and a `RecordingSink` deriving from `EventSink`. The sink exposes a public `events` vector and an optional `onEmit` callback that runs after each push. The watcher test file has a different `RecordingSink`. It joins event and payload into one string, guards it with a mutex and condition variable, and offers `waitFor`, `count` and `total`. The link allow-list tests also carry a local `RecordingOpener`. Three files each maintain a sink or opener of their own. The upcoming router tests would need a fourth copy of both, plus a temp directory helper.

I'm consolidating these in a shared `test_support.h` under `skvo::test`. It gets a single `RecordingSink` that holds `RecordedEvent{name, payload}` behind a mutable mutex. That sink keeps the public `onEmit` hook, which runs on the emitting thread after recording. It also keeps the watcher-style `count`, `total` and `waitFor`, which compare against "name payload". The alternative would be to keep name/payload joined, as the watcher file does. But the open-requests tests parse the payload as JSON and check names separately, so storing the pair and joining only for comparison serves both styles. `RecordingOpener` moves over unchanged in behaviour: it records URLs in `opened` and returns `failure`.

Because the shared sink must be safe across threads, the raw vector can't stay public. Reads go through `events()`, which returns a copy taken under the lock. So in this file every `sink.events` becomes `sink.events()`, including the size assertions, the name/payload checks and the `nlohmann::json::parse` of payloads. Each test takes a fresh copy per access. That's fine here since emission finishes synchronously before the asserts. It would be slightly wasteful in loops, but these tests index a handful of entries.

One edge case is `onEmit`. Some test in this file probably uses it to simulate emission failure (the test named "QueuesEvenWhenEmittingFails"). The shared emit should invoke it outside the lock. Otherwise a callback that re-enters the sink could deadlock, and a throwing callback must leave the event already recorded, matching the old push-then-call order. I'll also notify the condition variable so `waitFor` in the watcher tests still wakes. The watcher tests call `count`/`waitFor` with the same "event payload" text they used before, so their expectations shouldn't need edits, only the `using test::RecordingSink;`.

Beyond this file, the watcher test drops its class and imports the shared one. The link test drops its opener and adds an include for `link_allow_list.h`, since it may have relied on it transitively. A new source file implementing the sink's out-of-line members, `TempDir` and `writeBytes` has to be added to the test target in the build configuration, which still needs a look. The new header includes `core/host_ports.h` for `EventSink` and `UrlOpener`.

There's no new behaviour in production code, so the tests should pin the same facts as before. The open-url path logs, emits "open-file" with the JSON-quoted path for each URL in order, and queues everything. With a null queue it still emits. Handed-over paths keep escaped quotes recoverable through JSON parsing. Non-UTF-8 paths emit a replacement character while the raw bytes are queued. All of these should pass unchanged through the accessor.